The model has no way to be rebuilt over just a chosen subset of its candidate pairs. Today every model carries the full candidate list, so a run cannot ask for a smaller program over the same sequence and probabilities. The model should also supply, once per candidate list, the groups of candidates that conflict, so that every program built in a run can reuse them and none has to recompute them.

Right now `Rna::build` fills `coord` with every pair (i, j) that passes the inner-or-outer test, and nothing keeps the sets of candidates that cross or share a position. Each consumer that needs those conflicts has to work them out again from `coord`. Since every model in a run uses the same candidate list, I compute `cliques = conflict_cliques(coord)` once at the end of `build`. `get_cliques_` then hands back a const reference, so callers do not copy it.

For the smaller program I add `with_candidates(keep)`. It copies `*this`, so sequence, `type`, `pij` and the other fields stay as they are. It then replaces `coord` with the kept entries in the given order and recomputes the cliques for the new indices. Indices in `keep` are assumed ascending and in range; nothing checks them. This matches the other per-candidate accessors. One thing still needs a look: whatever is indexed by candidate index, such as `get_pij(k)`, has to stay consistent after the list shrinks. A test should check that the cliques after subsetting refer to the new indices and cover every crossing or shared-position couple.